Today the program keeps its books, templates, temp files and config beside the executable. That breaks on a system-wide install, where that folder is read-only. Unless a portable marker file sits beside the program, user data should live in a per-user XDG data folder instead. That folder should be created on first run and seeded with the shipped templates and the guide book. It must never overwrite a user's own edits or bring back a file the user deleted.

The file helpers end at SaveFileSafely, which always replaces content. Setting up the user folder needs two more primitives. The first creates a folder without failing when it already exists. The second copies a shipped file only when nothing stands at the destination yet. For MakeFolder I call mkdir with 0755 and accept EEXIST only when the path really is a directory. If a plain file holds the name, I report ENOTDIR rather than a misleading "File exists". I also save errno before building the message, so the message text can't disturb it.

CopyFileIfMissing returns false early when PathTaken(to). Otherwise it opens the source with OpenRegularFile, reads its size with fstat, and streams it through TSafeFile. I finish with CommitAsNew rather than Commit, so a file that appears in the meantime is probably not clobbered; I still need to check what CommitAsNew does in that case.

The option storage code then drives these helpers. The tests should pin down three things. Shipped templates get copied. An edited vpage.tml stays untouched on the next run. A file where a folder must be raises EFileError.